In the zoom band, ChordPro songs do not behave like PDF pages. The band lays the song out at its own size, so "top half" and "bottom half" show the same thing. Page Down also needs two presses to reach the next page. For a PDF, the band shows the whole page at the band's width, and each half press shows a different half of it. A ChordPro song should do the same. Its band view should be the whole page at the proportions the song breaks its pages at, so that stepping through halves moves through the song consistently.

Right now the ChordPro case in PDFViewRedef::paintEvent fills the pane with the background colour. It then hands rect() straight to owner_->paintChordProPage as the target, whatever the role. In the Zoom role that means the song is laid out to the band's own size, which is short and wide. pageRect already does the top/bottom positioning for the band, and it is used for PDF images, but it is never applied to ChordPro. So both halves render identically. WindowPDFx::chordProPageCount also measures pages for the Zoom role at the pane size. The page count therefore reflects band-sized pages, and that is probably why Page Down needs an extra press to leave a page.

The fix is to give the band a "whole page" size for ChordPro, the same way a PDF page has one. My plan is a helper on WindowPDFx that takes the band width and returns a size with that width and the height scaled by the song's reference page proportions. The reference comes from the ChordPro document's referenceInForce(), which is private today and has to become public. When no document is loaded, it falls back to ChordPro::sizeRefStatique(). The helper uses the next-song document when content_.nextSong is set. It returns an empty size for a non-positive width or a degenerate reference, including NaN, because the checks are written as !(x > 0). Callers keep their old behaviour when they get an empty size back.

With that size, paintEvent in the Zoom role computes target = pageRect(whole) and paints the full page into it. The existing pageRect logic then shifts the page up or down for the bottom or top half. pageRect currently takes a QSize. The computed height is fractional, and I don't want to round it there, so I'll change its parameter to QSizeF in both the header and the definition. The PDF callers pass QSize, which converts implicitly. chordProPageCount must use the same size for the Zoom role so that pagination matches what gets painted. Otherwise the band would break pages at one height and draw at another.

I considered an alternative: keep laying the song out at band size and page through it in band-height chunks. That would leave the half-page markers, the page count and Page Down semantics different from the PDF path. Reusing the PDF geometry keeps a single model of the band.

Edge cases: a song shorter than one page still gets the full page height, so the bottom half may be mostly background. That is consistent with PDFs. The fractional height means the painted page can sit a sub-pixel off whole rows.

The test builds a 60-line song with chords, so the page is well taller than the band. It asserts that and turns on the half-page marker option, then resets the marker and red-line options in TearDown. It grabs the band after afficherZoomHaut and again after afficherZoomBas. Separately, it renders page 1 with a standalone ChordPro at the whole-page size and crops the top and bottom band-sized slices. A pixel-difference share over an inner margin, to avoid rounded corners, compares the two. The band's top should match the full top and the band's bottom the full bottom. The top and bottom grabs should differ, and the bottom should not match the full top. The thresholds are fractions of the top-versus-bottom difference, which allows for the sub-pixel offset.